Writing a graph file hands every node and edge line to the stream with its own call, using the glibc-only unlocked stdio functions and a hand-rolled check of the error indicator. That is slow for large graphs and ties the writer to one C library. I want the node and edge lines written in larger pieces through a shared, portable line-writing path. The file must come out byte-for-byte the same, and a failed write must still be reported as "Could not write node …" or "Could not write edge …" naming the line the stream refused.

Right now GraphWriter formats each node or edge line into its own 512-byte `line_` buffer and passes it to `put`. `put` calls `fwrite_unlocked` once per line. It treats a short write, or an error indicator that went up during the write, as a failure, and it judges the second against `erredBefore_`, which is sampled with `ferror_unlocked` when the writer is built. After the first failure `failed_` makes later `node` and `edge` calls do nothing. `writeGraphFile` drives the two loops and checks `failed()` after each. The failure message names the node number, or the two AS numbers of the edge, using for an edge the prefix length it saved while formatting.

The cost is one stdio call per line, and the unlocked variants are what keep that bearable. They are not portable, and the error-indicator juggling is subtle enough that I would rather not keep a private copy of it. A line writer that fills a buffer, hands it to the stream in blocks and remembers which line was in flight when the stream refused is useful outside this file. So I am moving the buffering and the failure tracking into that shared helper and keeping only the formatting here.

The formatting becomes a static `edgeLine` that writes from whatever pointer it is given and returns the end. A node line is just `number` plus a newline. Both loops move into one `nodesAndEdges` method. Each line is built at `lines.lineStart()` and closed with `endLine`, and a local `ok` makes the rest of a loop a no-op after a refusal. I flush after the nodes and again after the edges. A refusal found at either flush then belongs to the right kind of line, because no edge line has been queued while node lines are still pending. The reason is rebuilt from `refusedLine()` by cutting at the first space for a node and at the second space for an edge. That replaces the saved `endsLength`. The header still goes out through `fprintf` before the helper touches the stream, and the final `fflush` check in `writeGraphFile` is unchanged.

There are edge cases to check. A node line contains no space, so `find(' ')` returns npos and the whole refused line is appended. I need to confirm that `refusedLine()` hands back the line without its trailing newline, or the reason will end in one. The helper has to give `lineStart()` enough room for the longest differential edge line. The old buffer comment put that at about 260 characters. The helper also has to keep the old rule that an error indicator already set before writing began does not count as a refusal. Otherwise writing to a stream that had erred earlier would fail immediately. All of this lives in the other file, and I still need to look at it.

Beyond this file, the new header and its implementation have to be part of the build. Any other writer that repeats the unlocked-stdio pattern is probably a candidate to move onto the same helper.

Tests should check that the output is unchanged for a plain graph and for a differential one. They should also use a stream that starts refusing at a chosen byte, once inside the node lines and once inside the edge lines, and check that the reason names exactly the refused node, or the from and to numbers of the refused edge, with no newline. One more case is a stream whose error indicator is set before writing and whose writes otherwise succeed; that must not be reported as a failure by the line-writing path.